The plan report's musicalIdentity block leaves out the musical plan key and the projection bytes. The tests hide the gap by removing those members from the reference document and from the expected key list. Both members should now appear in the report, and the tests should compare against the full reference with no exclusions. For that to hold, the report run has to be a real frozen plan produced by the transition planner, not a hand-built one. The refusal tests then need to reflect what a tampered plan is actually refused with.

Today the musicalIdentityJson writer emits policy, motif, variation and binding trailers, plus a comment marking where "musicalPlanKey" and "projectionHex" will go. On the test side, a membersNotYetBuilt list drives withoutMembers, which strips those paths from the golden document. A built() helper built on keysWithout filters the same paths out of the expected identity keys. I want to emit both members from encodeMusicalPlanProjection over the transition plan, writing the hash as an int64 string and the bytes as hex. After that, the filtering helpers have no callers, so I delete them from the shared test header instead of leaving them dormant.

The catch is the run the report is built on. reportTransitionPlan is assembled by hand, and the projection asks for the frozen plan of its inputs, so a hand-built plan probably won't project. The obvious alternative is to keep the hand plan and special-case it, but that would leave the golden describing something the planner never makes. Instead I'll add reportRunTransitionPlan, which runs planTransitions over plannedSongPlan with a measured median RMS so the analysis may claim fills. The options are FILLS 700 over the RISE response 600. plannedSongPlan has to take an optional PlannerChange that edits the inputs before building. The output-records fixture switches to the new plan as well. The golden JSON and the Python generator probably need regenerating to match, and the fixture comment should say the run is planned.

The refusal cases change meaning. Setting a transition's targetSection to 99 on a real plan no longer reaches the section-owner check. It should now fail with "transition plan changed or contradicts qualification/ownership/landing policy". I'll also add a case that flips a bit of the transition plan's song plan structuralFingerprint, which should be refused with "plan changed after whole-song planning; rebuild explicitly". That case pins the ordering: the song-plan validator runs on the transition plan's own copy.

Tests to pin down: the full golden matches with nothing stripped, the identity key list equals identityKeys exactly under every policy combination, and each refusal ends the report with its exact message. I should check that the other report tests that consume outputRecords still hold on the planner's plan.